When switching from the channel editor back to the form editor, the main window sometimes widens. The channel editor page still sets the size hint while the form page waits to slide in. The window should keep its width through these switches so the side panels and the layout stay as the user left them.

Right now PageSwitcher::minimumSizeHint takes the hint from currentWidget(), and the only time it calls updateGeometry is on currentChanged. MainPage::setFormEditorCurrent shows the form docks right away, but the form page only becomes current a little later. In that gap the layout combines the open side panels with the channel editor's minimum size, and that combination can force the window wider. I want the switcher to be told ahead of time which page is coming, and from then on to ask only for that page's room. So I'll keep an index of the page that asks, reset it to whatever currentChanged reports, and add a call that sets it early and triggers updateGeometry.

That call should do nothing for an index out of range, or for an index that is already the asking one, so no pointless relayouts happen. Before any switch the index is -1. widget(-1) returns null, so the code falls back to QStackedWidget::minimumSizeHint. MainPage has to call this with index 0 before the docks show. Tests should check that the page width stays at 800 through repeated form-editor switches and through the palette round trip.